Today the capture page hands user commands to the capture thread through one shared request byte. A command sent while another is still being handled can be overwritten or lost. Closing the page can also leave a long save or export running, and a late list redraw can re-arm a timer after close. I want every command to reach the capture thread in the order given. I want closing to stop file work promptly and leave no page timer that can still fire.

Right now ID_CAPTURE_REQUEST stores its low byte into capture_control.capture_request and sets the status text. The store commands each call FinishRequest to hand the byte back to Idle, and they do that only when it still holds their own command. That is fragile: a second click simply replaces the first. I'll replace the byte with a command queue, capture_control.commands, and have the page give each command through GiveCaptureCommand. The page shows the resulting state at once. Values that are not commands still only set the text. The thread reports its own stops with kIdCaptureStopped. Then the page shows "stopped" only if no command is pending, so the state of a newer command is not overwritten.

On close, KillPageTimers clears both timers, and a page_closing flag keeps ApplyListChanges from calling SetTimer again. The save and export helpers get a pointer to capture_thread_running so they stop at the next record once the run flag drops. The state texts probably move to a shared header for CaptureStateText. Tests should cover queued commands surviving in order, the stopped text being suppressed while commands wait, and no timer after close.